On the panel sheet ("longpatt.dxf") the pieces are placed by fixed arithmetic. Each cell is pushed sideways by a multiple of a width taken from the rib span. With wide spacing, the pieces of a cell are also spread out from their centres. Nothing checks that the pieces clear each other, so pieces of neighbouring cells can overlap or sit unevenly spaced. I want each cell to have its own column, with the pieces of a cell kept in order along it and a steady gap between them. Wide spacing should only widen that gap. A label that fits nowhere on its piece should be reported, not lost silently.

Today Acad_longpatt_output draws straight into the shared PieceSheet. For each cell it works out X from 1.3 times the span between ribSpanPos[1] and ribSpanPos[2], doubled when wideSpacing is set. With wide spacing it also moves each piece by a factor applied to its CenterPoly. None of this looks at the real extent of the pieces, so a wide cell or a long piece can run into the next column. The mini-rib sheets have the same problem with their x/y offsets.

I'll make Acad_longpatt_output return one PieceSheet per piece, each drawn where it lies in the developed strip. Marks and mini-rib controls are drawn with no offset, and the wideSpacing parameter goes away. Panel_Sheet then collects the pieces and records each one's cell and Piece_Extent. A shared column layout, Lay_Out_Columns with Piece_Gap, works out the offsets. This is better than tuning the 1.3 factor, because placement then comes from real bounding boxes, and the rib and mini-rib sheets can use the same layout. The header has to include geom/sheet.h now that PieceSheet is returned by value, and QStringList for the optional labelsBeside out-parameter. That parameter is passed down to the label placement (Draw_Piece_Labels gains a beside argument).

Edge cases to watch: a cell with no pieces should leave no empty column, or at least a harmless one. The mirrored centre cell's mini-rib marks still have to line up with the piece once it is offset. Tests should pin down that no two piece extents overlap, that pieces keep their order within a column, and that the gap grows with wideSpacing. They should also check that an unplaceable label shows up in labelsBeside.